The quiz chooser's category results file is trusted whatever sits at its name. That could be a link into someone else's folder, a named pipe, or a file far larger than any results file the program writes. Reading such a thing can pull in another user's question ids, hang waiting on a pipe, or load an oversized file. Saving can write through the link into the other file.

Wanted: none of these is ever read. At the next save, whatever is there is kept aside under the same name plus ".damaged", and a log entry names it. A fresh file is then written. A link's target stays untouched.

The category file's reader and finalscore::save_categ_results probably open the name as given. That would follow a link, block on a FIFO until a writer appears, and accept any size. I still need to look at how read_categ_results decides that a file is categ_file_status::unusable today. The history report, its work copy, the registry store and the results flags file are all being brought to the same rule. So the category file should behave like them and not get a rule of its own.

I want one check in the shared file-reading path and no special cases in the category code. It would open without following links and refuse anything that is not a regular file. It would also refuse a file over kCategFileCap before reading any of it. A size check after a full read would still block on a pipe and would still read a huge file into memory. Rejecting only a link would leave the pipe and the huge file untouched. At save, the refused file is renamed to ".damaged" and not deleted, so the user's or another program's data is never destroyed. That rename is reported through the step_result out-parameter, and its description must name the ".damaged" file. The save itself must still succeed, so its error value stays empty.

Some edge cases need care. When a link is renamed aside, the result is itself a link, and QFileInfo::exists follows it. So the check has to accept either that the file exists or that isSymLink is true. The oversized file is created with resize, so it may be sparse, and it must keep its full size after being moved aside: it is set aside, not replaced or truncated. A FIFO must not make anyone wait, and named_pipe's blocked_a_reader covers that.

The test runs the three kinds in a loop and clears the file and any ".damaged" copy before each one. For the link case, it first checks that reading gives unusable and that quiz_run.questions_to_ask stays 0. For every kind, it saves after setting category_table.chosen[2] to -1. It then checks that a log entry was made, that the aside copy is there, and that the new file starts with "True\r\n". At the end it checks that the outside file is byte for byte unchanged and that the last ".damaged" copy is kCategFileCap + 1 bytes long. The test needs QFileInfo, std::optional and std::string added to its includes.